Each graph span, day and zoom, has a separate builder for the speed plot and for the G-sensor plot. The two builders in each pair repeat the same setup: span or axis, background grid, legend, the background-item mark, the empty-data early return and the cursor line. The grid window then picks between them with its own speed flag. The four graph windows are also four nearly identical classes. I want one entry point per span that takes the plot's value kind, with the shared parts written once. The plots must draw exactly as they do today.

In the zoom code today, BuildZoomSpeedGrid and BuildZoomGSensorGrid each compute the ZoomSpan with ZoomSpan::Of and hand it back through spanOut. Each draws the dotted minute lines through AddZoomBackground and returns early when the width is not positive. Each adds its legend and sets backgroundItems, returns early when ZoomLoaded fails, and draws the cursor through AddZoomCursorLine before plotting its curves. The two differ only in the band count and Rows style (3 and EveryFifth for speed, 1 and Minor for G-sensor), in the legend call, and in the curve body. The day pair BuildSpeedGrid and BuildGSensorGrid has the same shape. CWndGraphGrid::paintEvent works out `speed` from m_plot.values and uses a ternary to pick a builder in both branches.

The need is duplication, not a bug. Every change to the scaffolding has to be made twice per span, and the caller repeats a choice that GraphPlot already encodes. I will make BuildZoomGrid take GraphPlot::Values, do the shared setup once, and then call one of two file-local functions, PlotZoomSpeed or PlotZoomGSensor. Each receives the picture, the input, the span and the plot bottom P. The one-off helpers AddZoomBackground and AddZoomCursorLine fold into the builder, and the plot bodies move into the anonymous namespace ahead of the ZoomSpan members. The day side gets the same treatment as BuildDayGrid with PlotDaySpeed and PlotDayGSensor. Its reserve calls probably drop their "+1", since the cursor line is now added by the caller before the plot body runs. I still need to confirm that BuildDayGrid adds the cursor line before it dispatches.

I could keep two public functions that call a shared setup helper, or pass a plot callback in. Taking the Values enum is simpler because the caller already holds m_plot.values, so paintEvent reduces to a single call in both branches with no ternary. The plot bodies stay as separate functions rather than being merged, because their curves and bands have nothing in common.

The early returns have to keep their order. With a width of zero or less the picture holds only the background. When the data is not loaded it holds the background and legend, with backgroundItems set. The zoom cursor line still runs from 0 to P and falls back to span.start when the cursor time does not convert. The speed body still needs Hc, so it reads in.height locally. The day G-sensor background uses Rows::EveryFifthZero and its X/Y/Z captions, and the day speed plot has its own captions; BuildDayGrid must keep both per kind. The headers swap the two declarations for one per span and keep the span out-parameter defaulted to nullptr.

In the window header, the four constructor-only subclasses become one class template, CWndGraphPlotOf, over a `const GraphPlot&` non-type parameter, with aliases under the old names so the day and zoom graphs still compile. This only works if kDaySpeedPlot and the other descriptors are objects with static storage duration that can serve as template arguments. I need to check how they are declared. The header comment gets updated to match.

Tests should compare, for both value kinds and both spans, the items and backgroundItems that the new builders produce against what the old builders produced. They should cover zero width, unloaded data and loaded data with the cursor inside the span. They should also check that the returned ZoomSpan, including minutes and scale, is unchanged.